The disk tier's second-chance clock goes wrong after the cache file is emptied. This happens when every reply is removed, when every reply expires, or when another writer deletes the entries directly. New rows are then numbered from the start again, but the clock still points where it was before. So the next evictions take recent replies from the middle of the file instead of the oldest ones. After a file is emptied, eviction should again take the oldest replies stored since then, whatever emptied the file. A test should cover each of those three cases.

The clock lives in the single row of `sealed_entries_clock`, which holds `hand`, `round_end` and `round`. `trimLocked` reads them and walks rows after `hand` up to `roundEnd`. Only when the hand reaches the end of a round does it look up the last row again. Once `sealed_entries` is empty, SQLite numbers the next rows from 1 again, but `hand` and `round_end` keep their old values. Suppose the hand was at the sixth row when the file emptied. The first trim after refilling then starts past row six, so it evicts the seventh reply stored since instead of the first. Nothing resets the clock: `removeAll`, `removeExpired` and a plain `DELETE` from another connection all leave it alone.

I could reset the clock in `removeAll` and `removeExpired`, but that misses another writer, which never goes through this class. Instead I add a trigger to the layout: after a delete on `sealed_entries`, when no rows remain, it sets `hand` and `round_end` back to 0. That covers all three paths in one place, and because the layout uses `CREATE TRIGGER IF NOT EXISTS`, files that already exist probably gain it when they are opened. The trigger fires per row, but its `WHEN` condition only holds once the last row is gone. I leave `round` as it is. The read marks are compared against it relative to the current round, so it only needs to keep growing.

The test runs the same steps for each way of emptying the file. It fills a 20,000-byte cache with 26 stores of 984-byte rows, which leaves the hand at the sixth row, then empties the file and checks that usage is zero. It then stores 21 more. Only the first of the new replies should be gone. The second, seventh, eighth and last must still load, which pins down that the hand really started over.